The in-process library's client specifier depends on whatever build specifier was set, plus the detected plug-in bits, and one call serves all three builds. The library should always report 4 plus the bits of loaded channel plug-ins, the service and desktop programs their own specifier, every configuration refresh included.

Today `SetClientSpecifier` copies `g_buildSpecifier` and, only when `GetClientBuild()` is `ClientBuild::InProcess`, ORs in the plug-in bits through `DetectHostModules`. `Refresh` calls it unconditionally. The library's base value therefore depends on what `SetBuildSpecifier` recorded rather than being pinned to the library's own value. The header comment also mixes the two cases into one description. I split the behaviour. `SetClientSpecifier` stays the plain program path, a single assignment from `g_buildSpecifier`. A new `SetDllClientSpecifier` sets `CLIENTSPEC_VCHANNEL` (4) and always scans the host's modules. `Refresh` chooses between them by the build form. I prefer this to keeping the build check buried inside one setter, because the choice then sits where the record is filled and each setter does exactly one thing.

The header comments change to describe both setters, and `Refresh`'s comment notes that it picks the specifier by build form. The host-detection test should go through `Refresh`, since every configuration load uses it. With the plug-in library loaded it expects 4 | 0x20. After switching to `Service` it expects 3, and after `Desktop` it expects 1. Both of those checks run while the plug-in is still loaded, which proves the programs scan nothing.